When we publish a release, nothing checks that the ARCVAI.EXE program archive actually installs the version and date it is published as. If the two disagree, the online check keeps offering the same update even after it is installed. Publishing should refuse such a mismatched archive.

The archive header today only offers UnpackArchive, which writes every member to disk under the target. To compare the VERSPRK.INF inside ARCVAI.EXE against --version and --date in the publish tool, I need its bytes without unpacking the whole archive into a scratch folder. So I am adding ReadArchiveMember beside UnpackArchive. It opens the gzip-compressed tar the same way, looks for a regular file whose pathname matches the name exactly, and returns its contents. It returns nullopt if the archive cannot be opened, if a read fails partway, if there is no such file, or if the member grows beyond max_bytes. The default limit is 1 << 20, so a corrupt entry cannot fill memory.

The comparison itself goes into a separate archive_version unit as CheckArchiveVersion. It returns an empty string when the archive matches, and a message otherwise. The publish tool prints that message and stops. The tests should cover several cases. Reading VERSPRK.INF must give the exact bytes, including the CRLFs. A missing member and an over-limit member must give nullopt. A wrong date must name both the version found and the version expected. An archive without VERSPRK.INF must report that it holds none, and a truncated archive must fail.